The terminal progress bar redraws in place with a carriage return. When a stage with a long label such as "fitting patches" is followed by one with a shorter label, the tail of the older line stays on screen and garbles the output. Each redraw should fully cover whatever was drawn before.

ProgressBar::Show writes "\r", the label, the bar of kWidth characters and the percent to stderr, then flushes. The carriage return only moves the cursor back to the start of the line, so any characters past the end of the new text stay visible. The bar and percent have a fixed width, which means only the label changes the length of the line. A label shorter than one drawn before therefore leaves stray characters from the old line behind.

I keep the widest line drawn so far in a new member, drawnWidth_, which starts at 0. fprintf already returns the number of characters it wrote, so I use that rather than working out the length by hand. When the new width is positive but smaller than drawnWidth_, I pad the line with spaces to cover the gap. I keep the maximum rather than the last width, because padding already brings each line up to the widest one. A negative return from fprintf, meaning an error, gets no padding. A test should draw a long label and then a shorter one and check that the second line is padded out to the width of the first.